Two test fixtures drive an output connection against a loopback background server, and each carries its own copy of the same helpers. One is the parameterised contract suite that runs against every connection implementation. The other is the socket connection's own tests. The helpers connect through the connect button's handler, send a frame, and hold the server, setup and connection. These copies can drift apart. Both fixtures should share one definition, and every existing test should keep behaving as it does today.

The contract fixture `Connection` defines `connect(portText, host)`, a no-argument `connect()`, `send` and `sendAndReceive`. It owns a `BackgroundServer`, a `setup::Setup` and a `unique_ptr<output::Connection>` built from `GetParam().make(...)`, plus a reference `connection` into it. `SocketConnectionTest` repeats `connect` and `send` almost line for line, but holds a concrete `SocketConnection` by value. Any fix to the connect sequence, such as the button-stays-enabled assertion or the wait for one accepted client, has to be made twice.

I'll move this into a shared base, `ConnectionOnLoopback`, in its own header. Its constructor takes ownership of a `std::unique_ptr<output::Connection>`. That fits both cases. The contract fixture passes whatever the parameter's factory returns, with `defaultWriteTimeout` and `kDefaultConnectTimeout`. The socket fixture passes `std::make_unique<SocketConnection>()`. Taking the connection as a constructor argument avoids a template over the connection type, and it keeps `GetParam()` in the derived fixture, where it belongs. Both fixtures inherit the base as protected, next to their gtest base, so tests keep calling `connect`, `send`, `server`, `setup` and `connection` unqualified.

`sendAndReceive` should live in the base too, so the contract tests keep it. The base must declare the server before the connection is built, or destruction order could change. That still needs a check. If any socket test relies on `connection` having the concrete `SocketConnection` type, it may need a cast or a typed accessor. That also needs a look. The socket test file swaps its include and drops the `BackgroundServer` using-declaration. No new test is needed: the existing suites passing unchanged is the check.